Decoding a cursor, picture or icon from bytes is slow, most of all the first time. Qt is left to guess the format, so it tries every installed image plugin and loads each one's libraries before it reaches its own PNG or BMP handler. Images whose leading bytes already name a common format should go straight to that decoder. Data with no recognised signature should still decode as it does today.

In this cursor file, cursorFromImage decodes the bytes with QImage::fromData, clamping the length to INT_MAX with std::min, and gives no format. qtCursorFor passes "CUR" only when the data is a cursor file and otherwise lets Qt guess. The same guessing happens across the layer: loadFromData in picture, surface_paint, PictureBox, shell icons, button and window icons, plus the QImageReader calls in OLE picture loading, the GDI+ decoder and image_pixels. While guessing, the reader probes every plugin first, which is the cost. I'm adding one shared header with a function that sniffs the signature (PNG, GIF87a/89a, JPEG, BM, ICO and CUR headers) and sets the reader's format with auto-detection off. Next to it goes a decodeImage that wraps the bytes without copying, through QByteArray::fromRawData and a QBuffer, and takes an optional explicit format. That handles every call site in one place instead of repeating the sniffing.

Here, both decodes switch to decodeImage. The cursor case passes "cur" in lower case, as the helper reports it. The size clamp and its includes go away, since a qsizetype carries the length. If no signature matches, the reader still guesses, so odd data behaves as before. The GDI+ decoder reads from a device, so it peeks 8 bytes, which covers the PNG signature. Tests should check that each signature maps to its format, that unknown bytes give an empty result and still decode, and that a .cur loads with its hotspot.